The tool tests describe expected runs in C++ tables of strings, which makes whole outputs hard to read and review. Let cases live as plain-text transcripts of a run: the arguments, the exact standard output and error, and the exit status. Tool tests should then read from them, as the discovery tests already do with their cases file.

Today the command tests build each case from C++ structs such as Run and Trace, with multi-line outputs packed into string literals. The discovery tests already keep their cases in a text file with a simple notation. I want the shared test header to declare one parser for that notation, so the tool tests can read fixtures such as commands.txt the same way. The header gets a Transcript struct (name, args, other lines, out, err, status) and a declaration of transcripts(fixtureName). The definition goes in the harness source, before ToolHarness::modes(), since fixture() is an inline function in the header.

The notation needs care at the edges. A trailing backslash on an output line means no newline. A <U+XXXX> escape is replaced before anything else, so control characters can appear. Lines before the first "==", blank lines and comments are skipped. Anything else is kept in other, so a test can plant files. Tests should check that outputs compare byte for byte and that exit defaults to 0.